The router server always plans energy-weighted routes with the vehicle model, and nothing lets an operator ask for the plain shortest route instead. We want a `--distance-only` server option under which PlanRoute returns the shortest path by length, reports the route's cost as that length, and reports zero energy. It matters for comparing against energy-aware routing and for running without a trusted vehicle model. The existing end-to-end check that energy is merely positive is too weak: the reported cost and energy for the default vehicle should be pinned to exact values.

Today the end-to-end PlanRoute test for the server process only checks that total_energy_wh is greater than zero. That passes for almost any energy model, including a badly mis-weighted one, so it cannot tell an energy-optimal route from one where the weighting is off. Before I add a second planning mode that changes how cost is computed, I want the default mode's numbers fixed. A later regression in either mode would then show up as a wrong value and not slip through.

For the default vehicle on the 1112 m test road, the edge has no road class and is priced as unclassified, at 40 km/h with a factor of 1.15, on flat ground. The base term is 1.112 km × 180 = 200.16 Wh. The air term is 1112 × 0.6 × (40/3.6)² / 3600 ≈ 22.88 Wh. The time term is 1112 × 4.5 / (40/3.6) ≈ 450.36. The route cost should be the sum of those three times 1.15. The energy should be only the first two, since time is a cost and not watt-hours. I write the arithmetic out in a comment so the expected values can be checked by hand, and I use EXPECT_NEAR with 0.01 because the figures are rounded. This assumes the response carries the planner's cost, so I still need to confirm that route_cost is populated in the default path as well.

For the new mode I prefer a server-level flag over a per-request field. A startup switch keeps the request schema alone and matches how the other spine options are passed. In distance-only mode the edge cost should be the length alone, and no energy estimate is made. So route_cost must equal 1112.0 exactly, and total_energy_wh must be exactly 0.0. EXPECT_DOUBLE_EQ is appropriate here because summing one edge length introduces no rounding. The server wiring has to read the flag and pick the distance cost function. Energy accumulation probably needs to be skipped, not just ignored, so that a zero is reported.

The new test starts its own server on a free loopback port with `--distance-only` and `--allow-missing-can`. It sends a fresh GPS fix, so the staleness precheck does not reject it. It routes south from 47.15 to 47.14 at longitude 9.52 and expects the node sequence 1002 then 1001, which is the reverse of the existing test's direction. That also exercises the edge in the opposite direction. The listening line is printed just before the port is bound, so the client sets wait_for_ready and a deadline of kStartTimeout to avoid a race on connect.

The test should pin four things: success, the exact node order, a cost equal to the length, and zero energy. Together these distinguish distance-only planning from the default mode. The default-mode test, in turn, pins the exact energy-weighted cost and energy.